The build breaks with GCC 12 at -O3: a -Wrestrict warning is reported on the module address naming in the comm problem code, where "U" is concatenated with std::to_string. The names should stay exactly the same ("U" plus the offset from 0x80, or "address" plus the number), but the code should compile cleanly.

Today moduleAddressName handles the named cases in a switch. For any other module it builds the name by string concatenation: "U" + std::to_string(module - 0x80) when module is 0x80 or above, otherwise "address " + std::to_string(module). GCC 12 at -O3 inlines operator+ and std::string's insert path, and that is where -Wrestrict reports a false overlap. The code itself is correct. The compiler is misreading it.

I'd rather not scatter pragmas, or use a suppression that hides real overlaps elsewhere. So I build the text with std::snprintf into a small local buffer and return it as a std::string. This needs <cstdio>. A uint8_t gives at most 255 for the address and 127 for U, so 16 chars covers "address 255" with room to spare. Both branches pass an int to %d after promotion. A short comment records why the code is not plain concatenation, so nobody reverts it. A test could check that 0x80 gives "U0", 0xFF gives "U127", and 0x7F gives "address 127". Another useful check is a clean GCC 12 -O3 build.